Some classic PC code page signs come out blank or wrong when text is rendered, namely ⌐ (U+2310), ∞ (U+221E), ∩ (U+2229), ≡ (U+2261) and ‗ (U+2017). The console fonts we use have no glyphs for them. Text from DOS-era sources uses these characters, so they should draw properly at every cell size we support.

Today `GlyphSource::unicode` tries the text font for the cell height, then the box-drawing console font (the FullGreek Terminus/VGA files), and then `DrawBlock`, with a few hand-built special cases such as ₩ after that. The console fonts lack U+2310, U+221E, U+2229, U+2261 and U+2017, and `DrawBlock` presumably only synthesizes block and line shapes, so these characters fall through. The X11 misc fixed fonts (10x20, 7x14, 5x8) do contain them. I'll load those as three more fonts, marked like the other pcf entries, and query them after the box font and before `DrawBlock`. Building the signs by hand like ₩ is possible, but five shapes at three sizes is more code than a lookup.

I pick the size with h >= 20 → 10x20, h >= 14 → 7x14, else 5x8, so the cell is never larger than what the caller asked for. The glyphs may be narrower than the text font, and fitting them into the cell probably happens later and still needs a check. The header gains `fixed24_`, `fixed16_` and `fixed8_`. Whether `load` fails when these files are missing depends on that flag, which still needs a look. A test should render each of the five signs at heights such as 8, 16 and 24 and expect non-empty bitmaps, and also check that ordinary glyphs still come from the console fonts.